Constraint rows that act on the relative angular velocity of two bodies currently have no shared way to get w0 − w1. Each one would have to open-code it and handle the world or a frozen body as zero on its own. The result should match the existing per-body velocity helper.

The constraint library header already declares RbdBclBodyVelocity. It gives the velocities of body i as the rows see them, returning zero for the world or a frozen body. Angular rows, such as hinge or angular-drive rows, probably need the difference of the two angular velocities. Calling the per-body helper twice and subtracting works, but it also fetches the linear part, which these rows don't use. So I'm adding one small helper. It reads solverBody[0] and solverBody[1], uses a zero vector wherever the solver body pointer is null, and writes angular0 minus angular1 through PxV3Sub. The zero convention and the sign order are stated in the header comment so callers can't mix them up.

For edge cases, either side or both can be null. Both null should give exactly zero. Body 1 alone present should give the negated ω1. A test should pin the sign for a case with two live bodies and also check the null cases. Callers that currently compute this difference inline still need a look to see whether they should switch over.